The store's table-file code hard-codes the backup-set and path tables: their columns, file names, index orders and open/close logic. The store should be a generic table layer, with the program's schema defined elsewhere. The store's tests still need similarly shaped tables to exercise it.

Right now the store's table-file header declares categoryFieldDefs, pathFieldDefs, the .cds file names and the two index-field strings. Next to them sit OpenCategoryTable, OpenPathTable and CloseTable, which build on those. That ties a generic persistence layer to one program's schema. The catalog is getting its own schema header that spells each file and column name once, so the store copies have to go. The store's tests, though, probably use categoryFieldDefs, pathFieldDefs and the index names as ordinary subject tables.

I could point the tests at the catalog schema. But that would make store tests depend on the catalog, which is the coupling I'm removing. Instead I'll give the test helpers their own local definitions with the same shapes: an auto-increment number, a 50-byte and a 255-byte string, an integer link, and the same index field names. That header then needs store/FieldDef.h. Test files that used the store namespace's versions need a look, so they pick up the testing_helpers ones, and the tests should still pass unchanged.